Two test files each carry their own identical copy of a small helper that runs an action and returns the AppError message it throws, or "no error" if it throws nothing. The copies can drift apart. Test files should share one definition of this helper.

Right now this test file defines errorOf locally, next to join. It takes a std::function<void()>, runs it, catches AppError, and returns e.message().toStdString(). If nothing is thrown, it returns "no error". The printer-run test file has the same body word for word inside its own anonymous namespace in zamt::test. Two copies invite drift, for example one starting to catch a wider exception type or changing the sentinel text while the other does not. I'm moving the helper into a shared support header next to Mounts.h and ScriptedServices.h, and both files will include that header.

The shared definition has to keep the exact behaviour, including the "no error" string, because assertions probably compare against it. It has to be declared so that unqualified calls in both files still resolve, most likely in zamt::test. It should be inline or put in a separate source file so that two translation units can include it without clashing. The header also has to bring in its own dependencies, such as <functional> and <string>, and whatever declares AppError. No new test is needed. The existing tests, rebuilt against the shared helper, pin down that behaviour is unchanged.